The tests that start many later launches at once need to know why a captured start failed. Wine under load sometimes cannot create the process and reports ERROR_INTERNAL_ERROR, and such a start should be retried. Today the error code a caller reads after a failed captured start is not reliably the one the start produced. Also, the code that stops every thread of a process lives inside a single test, cannot undo what it does, and cannot count threads. Other tests need to pause and resume a process and to see how many threads it has.

Today CapturedProcess::start gives the write end of the pipe to a UniqueHandle named childEnd. That handle closes the write end when the function returns, after winetest::start has run and after the return value has been computed. So a CloseHandle runs between the failure and the caller's GetLastError. On success CloseHandle probably leaves the last error alone, but nothing promises it. A caller that retries only on ERROR_INTERNAL_ERROR under Wine needs the exact code. I'll close the write end by hand right after winetest::start, with GetLastError saved before the close and SetLastError afterwards. The child still holds the only write end, so output() still reads until the child exits or is killed. I'll make its comment say so, because finishing a batch will kill starts that are too slow.

The thread stopping now sits as a local suspendProcess in one test file, which includes tlhelp32.h itself. I'll move the snapshot walk into this header as a template, forEachThread. It calls a visitor for each thread the given process owns and returns how many there were. threadCount is built on it with an empty visitor, and suspendProcess gains a flag that resumes instead of suspends. Then any test can pause a process and let it go again, and can watch its thread count. The test file drops its own copy and its tlhelp32.h include, and the header includes it instead.

One difference to accept: the old version used ok() to report a failed snapshot. A header helper should not make test assertions, so a failed snapshot now just yields zero threads. Callers that care can check the count. Threads the process creates after the snapshot are not touched. A test should pin down that a failed start still reports its own error code, and that suspend and resume leave the process able to finish normally.